PhysicsScene's internals (world, random generator, body list, destroy queue, play-area bounds) are public members that helper code reaches into and can change directly. The scene should own its state, with callers going through an interface, so that its bookkeeping (registered bodies, pending destruction) cannot be bypassed and can be changed without touching every caller.

In this file, createCircleBody, createPortal and createWallChain each create their b2Body by dereferencing scene.world directly. The scene is turning its fields into private m_-prefixed members: m_world, m_rng, m_bodies, m_toDestroy, m_playArea. It exposes world() and rng() as accessors. Once that happens, these three call sites stop compiling. The fix is the same one-token edit at each site, scene.world()->CreateBody, so the body creation, fixtures and registration stay as they are.

I could make this file a friend of the scene instead, but that would undo the point of the encapsulation. I could also add a scene-side factory method, but that would be a larger redesign than this change needs.

The other callers need the same edit. The wall-segment helper and spawnBox also call world(), and spawnBox additionally uses rng(). That keeps its two uniform draws in the same order, so runs stay repeatable.

The existing tests that build portals, walls and circles should still pass unchanged. Any test that touched scene.world or scene.sceneRng directly has to switch to the accessors.